Three problems in the gateway need fixing.

First, two gateways started on the same program folder both run and write the same files. A second start should leave the folder and the running gateway alone. It should exit with status 1 and print "Kestrel already runs on the program folder" to stderr. Once the first gateway ends, whether cleanly or killed, a new start must work.

Second, when a frame is sent to a destination with a via path, the host's first SETTVF sees an empty via. It should see the via.

Third, a received frame whose information holds a NUL is cut short when read back. Every byte should be kept.

The first fix is in how the host mailbox writes before SETTVF. Right now it writes To, then issues SETTVF, then writes Via, then issues SETTVF again. The host reads its mailbox when each command arrives, so the first SETTVF sees To=APKR02 with an empty Via, and the watcher logs "via=". Both fields should be written before either command is issued. Then both SETTVF lines carry via=ARISS. The unit test that records the store writes has to expect To and Via ahead of the two Command=/SETTVF/ writes. The end-to-end expectation here changes to two identical SETTVF lines.

The second fix is in the directory store, which reads a string value only up to the first NUL. Mic-E and other frames can carry a NUL in the information field, and the RXData value already holds all 34 bytes on disk. The gateway, though, reads back only " 1:Fm N1ABC To APRS <UI>[1]\rA". The read should return every byte, still bounded by kMaxValueBytes. The old test that pinned the truncation becomes one that pins the whole value. Monitor-text parsing and the error log should also keep the bytes as heard, and that still needs a look.

The third fix is the single-instance guard. I will use an operating-system lock on the program folder rather than a marker file. A marker file is left behind when the process is killed and then blocks every later start. A lock held by the process is released by the kernel when the process dies, by SIGTERM or by kill. The lock has to be taken before the second process writes or truncates anything: no stdout, no file changed, and a message on stderr.

The new test covers each step. Start one gateway and take a snapshot of the folder. Start a second and check exit code 1, the message, empty stdout and an unchanged snapshot, with the first still running. Then SIGTERM the first and confirm a third starts. Kill the third outright and confirm a fourth still starts and exits 0 on SIGTERM, which shows a hard kill does not leave a stale lock.